When the register is reached over the network and the link itself fails (the connection is refused, the host is not found, no connection comes in time, or the connection drops), the reports tab still shows only a generic reason in its error box, such as «ККТ не ответила». The operator then has to look in the log pane to find out what actually went wrong. The failure boxes for printing a report, a document copy, the control tape and the last Z-report should give what the network link said, so the cause can be seen at once.

Today the reports tab sends the failed results of its four prints through a local showResult(parent, result, title, error). On failure it calls showFailure(parent, title, error, result), which turns the code into text through failureReason(code). That text depends only on the code. A network failure comes back as a parse-range or no-answer code, so it reads as «ККТ не ответила» or as a register error text. The link's own explanation sits on the FsWrapper and never reaches the box. The last Z-report handler also calls showFailure directly when the status read fails.

The shared helpers are taking the wrapper as a new parameter. showFailure gets it, and failureReason(code, fr) prefers fr->linkError() for codes at or above ParseError whenever that text is non-empty. So in this file I pass fr_ along. showResult grows a const FsWrapper* parameter and forwards it. All four call sites pass fr_, and so does the direct status-failure call. I could have read linkError here and built the reason string locally. But the other tabs (catalogs, cycle, registration data) need exactly the same thing, so it belongs in failureReason, and this tab only has to hand over the wrapper. A success result still shows the plain «Успешно» box, and the "shift is open" message stays as it is.

One edge case: a serial connection, or a register error below ParseError, probably leaves linkError empty or is simply not consulted, and then the old text applies. The control-tape path still sets the next document number before the box appears. A test should cover two things. First, when the wrapper reports a link error and a code in the parse range, the box carries the link text. Second, when the link text is empty, or the code is a register error, it carries the old text.